The project's formatting width has been widened, but this window-building file is still wrapped for the old, narrower width. Several `add(...)` calls in `build_table`, `build_scores_panel` and `build_captured_panel` are split over two lines when they now fit on one. As a result, running the formatter over the tree produces changes, and any "formatting is clean" check fails. The file should match what the formatter now produces, with no change in behaviour, so that later real edits are not mixed with unrelated whitespace churn.

Today `MasterWindow::build_table`, `build_scores_panel` and `build_captured_panel` create their controls through `add(control, ControlId::..., ControlKind::..., &container)`. Four of those calls break before the container argument: `IMG_Sfondo_Tavolo_temp`, `FRM_Punteggio_Parziale`, `LBL_RiepilogoPrese_testo` and `LBL_RiepilogoPrese_Numero`. That break was only needed under the earlier line limit. With the wider limit, the formatter joins each call onto a single line. The neighbouring `place(...)` calls and property assignments are already short enough and stay as they are.

Other sources change in the same pass for the same reason. The `ControlArray` member initialisers in the window header get re-flowed. The trailing comments in the `ControlKind` enum and the `Control` struct get re-aligned. The `ControlArray` constructor declaration, `InputDispatcher::on`, and a couple of test bodies get re-wrapped. I mean to take exactly what the formatter emits rather than hand-tune any of it. Some results look odd, like the column-aligned arguments inside `LBL_Totale_Nome` and `IMG_Prese`. Fighting those by hand would just reintroduce a diff on the next formatter run. Any file the formatter touches still needs a look so the whole tree goes clean at once, not piecemeal.

This is whitespace only. No argument, container pointer, `ControlId` or `ControlKind` changes, and the order of `add`/`place` calls stays the same, so the control tree built at startup is identical. The main risk is accidentally dropping or reordering an argument while joining lines by hand, which is another reason to let the tool do it. For verification, the build should succeed and the existing `MasterWindow` tests should pass unchanged, since they pin the initial visibility, positions and captions of these controls. A second formatter run should then report no changes.